The dynamics detectors can only listen to each stage's own input. There is no way to key the compression from an external side-chain signal. Users need a host-visible, automatable parameter that switches the detectors between the internal signal and an external key input. Presets and states saved by earlier versions must still load exactly as before.

The parameter table in buildTable ends with kKr2bMode as the last row. It has 22 parameters, and the VST3 ids, the LV2 control ports and the state chunk all follow from it. I add one enumeration, "Key", with the values "Internal" and "External" and default 0, as the final row. Appending it rather than putting it next to related controls means every existing index and id stays where it is. That matters for automation lanes, for saved chunks that store values by position, and for LV2 port indices. On the LV2 side the layout places the new port after notify, so earlier ports don't move. A state from 0.12.4 that does not name "key" must end up at Internal.

Other places need updating too. The kKey enum entry, the VST3 tests (23 names, 25 parameter infos, a bigger chunk) and the LV2 bundle with its optional side-chain audio ports. Tests should pin down the port indices, the default state size, and that an old LV2 state restores with Key at 0.